Combo boxes that have to offer thousands of entries, such as long client lists, are slow to fill. Each entry goes in as its own insertion, and an eliding field also sets a tool tip on each insertion. Opening the pop-up, or changing the field's font or style, then measures every name again. We want to be able to replace all of a combo's entries, each a numeric id with its text, in one step. Eliding fields must still show full-name tool tips on every entry and on the field itself.

At present keep_to_width connects a lambda to the rowsInserted signal of the combo's current model. The lambda sets a plain tool tip on each new row. The existing rows get their tips through the same lambda when it is first called. Filling the field with addItem therefore costs one insertion signal and one setItemData call per entry. The connection is also tied to the model object that exists when keep_to_width runs. If the model is ever replaced, the new one gets no tips and the old connection refers to a model that is gone.

I plan to build a QStandardItemModel that sits off the field, with one row per entry. The id goes in Qt::UserRole, so findData and itemData keep working. The tool tip is set right on the item when the field elides. Then setModel installs it in one step, and QComboBox deletes the old model because it was the field's own. A model held outside the field would mean thinking about who owns it, and I don't want that. Since the model changes, the rowsInserted watcher must move to the new one. I will put it in watch_entry_tips, which keeps its QMetaObject::Connection in tips_ and disconnects any old one first. Both keep_to_width and set_entries call it. keep_to_width now tips the existing rows directly. setModel also replaces the view's model, so I turn on uniform item sizes on the QListView each time. That spares the view from measuring every name when the font or style changes.

A non-eliding field should not install a watcher, so set_entries only re-watches when elide_ is set. A test should check several points. After set_entries, count, itemText and itemData match what was passed in. For eliding fields, entries carry tool tips, and so do rows added later with addItem. Calling set_entries twice leaves no stale connection behind.